The ENSEMBLE_STAT / ENSEMBLE_STATS script command still just reports that it is not yet implemented. Scripts should be able to write one ensemble statistic, optionally with confidence bounds, for a quantity and its components to a file or the console. This would match what the interactive menu already offers.

In the command table, ENSEMBLE_STAT and ENSEMBLE_STATS still map to not_yet. Meanwhile WRITE_STAT already parses a statistic word, with an optional "_CI" or "_ci" suffix, through ParseStatName, and stats::EnsembleStats exists to do the work. I'll pull the statistic-word parsing out of cmd_write_stat into a shared read_stat_word rather than copying it. Then cmd_ensemble_stat can reuse it together with read_quantity and open_output.

The handler refuses with ERR_NO_RECORDS when no ensemble is loaded. The label is optional and defaults to a blank. If EnsembleStats returns ierr 1, for example for NDTF/RAO or PHASE, it closes the output file unless that file is unit 6, and sets result 5. Scripts set the probability directly, so confidence_level probably needs to go into data_key to keep cached statistics from going stale. The test should check one line per statistic against the golden table, blanks where the bounds of max_ci would be, and the ERR494 refusal for ndtf.